When the synchronizer receives its start-up arguments after the shell has already split and unquoted them, an argument whose value contains blanks, such as a database path with spaces, loses its meaning once the arguments are glued back into one command line. Parsing that line should give back exactly what the arguments said.

The request path works on a single command-line string. RunRequest hands m_strCommandLine to SynchCommandLine::Parse, and CreateRequest takes the command line as one QString. Program arguments, however, arrive as a QStringList that the shell has already unquoted. If I simply join them with spaces, "-Database=/a b.qrl" becomes two tokens when parsed again. So I am adding a static JoinArguments that puts quotes back only where they are needed. Arguments containing no space or tab are passed through unchanged. Any other argument gets its value wrapped in quotes, and only the part after the first "=", so the switch name stays bare and the result matches the header example. An argument with no "=" is wrapped whole.

For the quote character, I use a double quote unless the argument already contains one, in which case I use a single quote. This assumes Parse accepts both kinds, which I still need to check. An argument that contains both kinds cannot be represented this way.

Tests should cover: plain arguments unchanged; a spaced value after "="; a spaced argument with no "="; a tab case; and a value that already holds a double quote. In each case Parse(JoinArguments(x)) should give the same fields as the original arguments.